The command-line tool can list the drive tree, copy a file and check a file, but it cannot say anything about a single item. Users need an `info` command that takes exactly one TREEPATH and reports on that item, with `--json` output as an option. Options meant for other commands should be refused with a clear message. The "missing command" error and the usage text should name `info` alongside the other commands.

ParseCommandLine knows three commands today: list, copy and check. With no command it reports "missing command (list, copy or check)". Options are tied to particular commands: -r and --json belong to list, and --split belongs to copy. I am adding `info` as a fourth command. It takes exactly one positional TREEPATH and accepts only --json. The parser fills a new info part of CommandLine with a json flag and a treePath. When the count is wrong, the error names the actual number: "info takes one TREEPATH, not 0" or "not 2". I considered making info accept an optional path the way list does. I rejected that because info describes one item, so a missing path should be a usage error rather than a default. Once --json serves two commands, its error for other commands has to read "option --json is for list and info, not copy". -r and --split given to info get the same "is for X, not info" form that the other commands already use.

The usage text, the missing-command message and the exit-status notes all need to mention info. The report itself probably lives in a separate CliInfo module that the front end dispatches to. The test should pin down several things. A full parse with --disk, --json and a path that contains spaces and '#' should succeed. json should default to false. Both count errors need checking. The three cross-command option errors need checking, and so does the updated missing-command text.